The main window and several dialogs still carry generic numbered object names like Timer1, Memo1, TreeView1, ListView1, StatusPanel0, PopupMenu1, BitBtn1, Button1, ListBox1, Close1 and List1. These names say nothing about what the widget is for. That makes the code hard to read, and it makes the tests that find widgets by name hard to follow. Each widget and menu action should get a descriptive name that states its role. The journey tests need to keep finding the same widgets under those names, so that nothing about their behaviour changes.

Today the journey tests locate widgets with findChild and an object name. Idle() checks that the timer named "Timer1" is not active. Settle() prints the same timer's state when waiting fails. The capture test reads "StatusPanel0". The right-click test opens "PopupMenu1" and reads the properties dialog through "ListBox1" and "Button1". The view-style test chooses "List1", "SmallIcons1" and "Details1" from mnuView. The exit test chooses "Close1". Several tests fetch "TreeView1" and "ListView1" after building a new TFZQDir. Prompt and command-window text comes from "Memo1", the progress dialog's cancel comes from "BitBtn1", and the save dialog is matched by "SaveDialog1".

The need is readability. A numbered default name hides the widget's purpose, both in the window class and in every test that looks it up. I am giving each one a name that describes its role. In the window these are refreshTimer, folderTree, objectList, statusMessage, statusVersion, paneSplitter, popupMenu and windowPosition. The menu actions become mnuClose, mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails, matching the mnu prefix that the other actions already use. The menu bar becomes mainMenu.

Because the tests find widgets by string, every renamed object name must change in the window's member declarations, in BuildMenus' setObjectName and MenuItem calls, and in each test lookup, all together. If a string is missed, findChild returns null, and the test crashes on a dereference instead of failing cleanly. So I am renaming the member and its object name as a pair, and keeping the two identical.

One edge case is that the same old name, Memo1, means different things in different dialogs. I am giving each meaning its own name. In FDownLd it holds instructions, so it becomes "instructionsText". In the command window it is the history, so it becomes "historyText". In FReplaceFile and FBadFile it becomes "messageText". The journey test's lookup for the download prompt and the one in the dialog tests must both use "instructionsText". The progress dialog's BitBtn1 becomes "cancelButton", and the properties dialog's ListBox1 and Button1 become "propertyList" and "closeButton". The save dialog's object name becomes "saveDialog", and the driver matches it by that string. Names that already describe their role, such as btnOK, cmboPort and lblRun, stay as they are. "fileNameEdit" is the file dialog's own child and is left alone.

I considered keeping the old object names and renaming only the C++ members. That would leave the tests just as opaque and would split a member from its name, which invites confusion, so I am not doing it. Settings keys such as "DirWidthType" and "Port" are not object names, and I am leaving them untouched, so stored preferences still load.

The existing tests are what pin this down, and they should pass unchanged in meaning. Idle must still wait on the refresh timer. The capture test must still see an empty status message. The right-click test must still open the popup and read the property list. The view-menu test must still hide and restore column 1 at width 95. The exit test must still close the window. Every findChild lookup should resolve to a non-null widget under its new name. I still need to check the other dialog sources and any remaining lookups so that no old name survives.